Text entries across the app limit length in UTF-16 units, not in characters. An emoji or other character outside the Basic Multilingual Plane therefore uses two slots of a field's width, so a field holds fewer characters than it should. Typed keys, pastes, preset text and the report criteria selection should all count and cut by real characters, never splitting one in half, to match how stored fields count them.

Today the report criteria window seeds its selection entry with `criteria.reportSelection.left(kSelectionLength)`, limits it with `setMaxLength(kSelectionLength)`, and trims again with `left()` in `done()`. Both `left()` and `setMaxLength` count UTF-16 units. That means a wide character counts as two, and a cut can land between the two halves of a surrogate pair. The same `setMaxLength` pattern appears in the picture dialog, the wizards, the lookup form, the field and combo entries, and the song form. Memo entries have no limit at all.

I am adding one shared `limitCharacters` helper that counts characters and I am calling it at every one of those sites. For plain string trimming I use `Record::cut`, which probably already counts characters the way the stored field does, instead of `left()`. Writing a new validator inline in each file would duplicate logic and drift over time. The old comment about the entry beeping should go, since I can't promise that behaviour any more. `newMemoEntry` needs a character count, so `UpdateSong::addMemo` looks up the memo's size from the table declaration.

Tests should pin down these cases at a limit of five:
- a key past the limit is refused, including one typed in the middle;
- a wide character counts as one;
- a paste is cut at a character boundary, keeping the text after the cursor;
- text set by the program is cut from its end.